Edits to the coil project can leave it broken. If a grid row gets a value the model cannot take, the fault escapes the operation, or the coil keeps a half-applied change or values that are not numbers. A failed sizing leaves a half-sized coil behind. Damaged program settings can stop start-up. What I want is that no project operation lets a fault escape. A failed change should leave the whole project exactly as it was, report false, and send its message to a caller-supplied message handler. Front ends and automation then stay usable after bad input.

Today the row setters (SetBarometer, SetOnCoil, SetAirVolume, SetCoolant, SetFluidInlet and the rest) are void. They change coil_, coolant_ and the project fields in place, then call Edited. Anything they throw escapes after some fields have already moved. The command-line code wraps SetOnCoil in a try/catch for exactly this reason. Nothing in the setters checks for NaN or infinity, so such a value can settle in the coil quietly. CreateCoil assigns DesignDuty and CalcMode before coil_ is swapped in, and it throws straight out to the caller. RunGuarded catches std::exception, but it keeps whatever sizing() or Solve() already did to the coil.

The root problem is that no operation is atomic. I could try to undo each setter by hand, but there are a dozen of them, and they touch the liquid state, the geometry, the air records and the coolant. The simpler route is to snapshot the whole project, run the change, and assign the snapshot back on any fault. That means TCoilProject has to stop deleting its copy operations. Its owning pointers must also copy deeply, so TColdWaterCoil::LiquidState and the coil's FinAndTube move from unique_ptr to a copying pointer. Other owned members probably need the same look. LastADP() has to be saved and restored on its own, since copying the project apparently does not carry it.

So there is a single Apply that takes a function. It clears LastError, runs the change, then calls RequireNumbers, which treats a non-finite coil, barometer or duty as a CalcError. On any exception, including non-std ones, it restores the project, reports through Fault, and returns false. Otherwise it calls Edited when markModified is set, and automation can pass false. Every setter becomes a bool wrapper around Apply. The finite check already exists in the file-opening code as HoldsNumbers over a TOpenTarget. I'll make it a static member over a coil and have OpenFile call it. I'll also widen it to cover VolumeFlow and FaceVelocity. Messages go through Message, which uses OnMessage and falls back to ShowMessage, and the save and open errors should use it too.

There are some edge cases. SetCoilModel with an unparsable text is not a fault: the document still turns modified, no message is shown, and the result is false through the parsed flag. TypicalConditions applies unmarked and then solves. RunGuarded restores the state on failure, sets ssFailed, clears Solved, shows "Data Error...", and stores "Unexpected error" when the fault had no text. For CreateCoil, I'll split the body into BuildCoil, which checks the finished coil and DesignDuty before committing anything. CreateCoil catches, reports the message, rebuilds from TCoilSettings(), and returns false. The first-run settings must always build.

Other code has to follow. The command-line ApplyRows can no longer catch an exception from SetOnCoil. It should silence OnMessage for that call, restore the handler, and raise its own ArgumentError when the call returns false. A new StepSimulation wrapper solves first when the project is unsolved. It stops only if that solve fails with an error. It then runs the coil's step unmarked through Apply and returns the duty through an out parameter.

Tests should pin down several things. A NaN or infinite barometer, or an unreadable on-coil text, returns false and leaves every field equal to before, including Modified and Solved. The message reaches OnMessage and LastError. A bad designation returns false without a message but marks the document modified. CreateCoil with a non-finite DesignDuty returns false and yields the first-run coil. A sizing that throws midway restores the inputs and reports "Data Error...". Copying the project must not share the liquid state or the geometry between the two copies.